The 2D rendering test fixture and the tests built on it carry more than they need: a thin FontTest subclass with small wrapper helpers, a stray re-entry into 2D at the end of a canvas test, and a fixture comment that reads loosely. I want them trimmed so each test states plainly what it draws and checks.

Render2DTest documents itself in a long comment. It says textures/ holds the scratch font and atlas "and whatever the test writes", and mentions the screen width in parentheses. FontTest derives from it in an anonymous namespace only to add lit, cell and draw, which wrap readPixel(...).r > 0, readPixel(...).g and font->drawText with a fixed white tint and &projection. I am making FontTest a plain typedef of Render2DTest and writing the drawText and readPixel calls out in the test. The edge tables then read directly against the real API, and nobody has to look up a helper. In the canvas test, the final canvas->begin2D() after the 3D-state checks asserts nothing, so I am dropping it. I still need to check that TearDown does not rely on the canvas being back in its 2D pass.

I am also rewording the fixture comment more tightly: the game directory with DIR/bin and DIR/shader, textures/ holding the scratch font and atlas, the Canvas in its 2D pass, the Font that is also the global font, a 640 x 480 viewport and screen cleared to black, and ortho(0, 640, 0, 480, 1, -1). Before I drop the "whatever the test writes" and "screen width" wording, I should confirm against SetUp that the new text still matches what it really sets up. No behaviour should change. The existing tests should pass as they are and serve as the check.